The HTML export does nothing useful from the program. The disc export item in the content list menu is only hidden or shown depending on whether the HTML export library is present. Exporting the catalog, a category's discs and search results is wanted, each from its own menu item. The chosen export should reach the HTML export library, so users can produce HTML listings from wherever they work.

Today the main window only tells the content list menu, through setExportAvailable, whether the HTML export library sits in the program folder. The menu keeps that as a flag to hide its disc export item. Nothing carries a chosen export anywhere. I am dropping that flag and having the menu emit discExportRequested instead. The browse, search and categories pages likewise get signals for exporting the catalog, the search results and the chosen category. The main window connects each to its own slot: exportDisc, exportSearchResults, exportCategory, exportCatalog. The search and categories pages expose pickedDisc, which is -1 when nothing is picked, so the slots probably need to handle that case.

All four slots funnel into one exportToHtml, which takes an HtmlExport request and adds the catalog's places and the current language. That keeps the library call and its settings in one spot rather than in four copies. A forward declaration of the struct is enough in the header. What happens when the library is missing now has to be decided inside that shared call, since the menu no longer hides the item. Tests should check that each item produces the right kind of request, that a -1 disc is handled, and that a missing library is handled.